When a node or camera has been freed but is still passed to other engine calls, the wrapper hands over its stale engine handle. Examples are building geometry on it, adding a child to it, attaching a body or particles to it, or initialising physics or the GUI with it. The engine then reaches into a destroyed object. Such calls should instead reach the engine as a refused call that it logs as an error.

Right now Node's own methods stop calling the engine once the node is freed. But anything that takes a node as an argument still reads Handle() directly. In this file that includes MakeEngineNode, where a parent passes parent->handle_ to NodeAddChild, and CreateChild, which passes its own handle_. The freed flag is never checked there, so a dangling handle reaches the engine. The same pattern appears in Geometry::Build, Body::AttachTo, Particles::AttachTo, the collision shape builders, PhysicsWorld::Init and Gui::Init. The last two take a camera, so Camera has the same gap.

I'll add a LiveHandle() accessor to Node and Camera. It returns 0 when the object is freed and the real handle otherwise. Every argument-position use goes through it. The engine already refuses 0 with a logged error, so I don't need a new guard at each call site. Handle() stays as the raw accessor for identity uses.

Body::AttachTo should record nodeHandle_ from the same live value. The test should free an entity, then call BuildGeometry and CreateChild. It should expect BuildGeo to receive 0 and the first NodeAddChild argument to be 0.